The core settings tests have grown noisy. The file pulls in headers it no longer needs, reads a saved file back by hand with stream plumbing that the shared test support already provides, and spreads one check over three to five separate assertions. One test, about start options surviving the next save, repeats ground that the whole-program tests now cover from the outside. I want the file trimmed to the same compact style the other test files are moving to, with exactly the same behaviour still pinned down, so it is quicker to read and cheaper to keep in step.

The file tests CoreSettings: defaults, save and load, legacy records, bad GodMode or locale values, and start options applied over stored values. Many of its checks come as runs of EXPECT_EQ lines on fields of a single result, such as fontSize, font.height and font.faceName after a -fontsize switch, or godMode, locale, faceName, valueCollectorStackLimit and fontSize after a longer command line. To check that a second save replaces keys instead of adding them, it reads Core.ini through an ostringstream fed from an ifstream's rdbuf. Because of that it includes sstream, fstream and filesystem, and it also carries algorithm, initializer_list and utility, which it no longer seems to need.

I'll collapse each run of related field checks into one comparison: std::tie or std::tuple over the fields on one side, std::tuple of expected values on the other. The values and conditions stay as they are. For the file read I'll use ReadWholeFile from support/files.h, which the other test files already use, and then compare find and rfind of "GodMode" on the returned string. The include list then shrinks to array, tuple, gtest and the project headers, with support/temp_dir.h placed among them. I'll keep the few single assertions that carry a streamed note, such as the "0 switches the value collector off" message, and ExpectSame for whole-struct comparisons, since those already read well.

The tuple comparisons need some care with types. file.Get returns an optional, so comparing a tuple of two optionals against tuple("2", "0101") depends on optional comparing with a const char*. The legacy check becomes a tuple of Version and Core compared against tuple("2", std::nullopt), which turns the old EXPECT_FALSE on has_value into an equality with nullopt. 800u compared with valueCollectorStackLimit and the string literals compared with std::string through std::tie should all work through the element-wise ==. The one cost is that a failure prints whole tuples rather than a single field. That is acceptable, but the printer has to cope with optional elements, so I want to make sure it builds.

In the legacy test the two WriteCore calls become one call whose first key depends on withVersion: Version "1" in one case, the stray ValueCollectorStackLimit key in the other. Without a version, the stray pair is then written twice. This is only correct if WriteCore, or the profile file beneath it, treats a repeated key as an overwrite and not as two entries or an error. I need to check that before relying on it. The two assignments to changed.godMode and changed.fontSize also merge into one statement with a comma, in the style this file already uses for want.

I'll drop StartOptionsSurviveTheNextSave. It applied "-gm on -fontsize 16", saved, and reloaded with a later start time, expecting godMode on, fontSize 16, height -21 and beginUtc still 1000. The whole-program tests now run the built binary and check the settings it leaves for the next start, so that path is probably covered there. I should still confirm that the first start's beginUtc staying put is asserted somewhere, because this is the only place in this file that checks it.

When I'm done, every remaining test should pass with the same expectations as before: the truncated FontHeightForPoints values (-14, -16, 0), the single "main" section with Version "2" and GodMode "0101", the absent Core key after converting a legacy file, and the rejected GodMode strings that leave fontSize 17 and locale "DE" loaded.